Several test sources no longer match the project's automatic formatting style. Statements that fit within the column limit are still split across lines. Other statements are wrapped by hand in ways the formatter would not choose. Include blocks and trailing comments are also out of order or misaligned. Running the formatter over the tree therefore produces noisy churn, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter produces. The change must be whitespace only, so that later diffs show real changes and the style check passes.

In this test file, a few statements are wrapped by hand. The "large square" data row is broken after the width and height, even though the whole row fits on one line. The same is true of the WordTotalText comparison in listProgress. In wrappedSentencePushesTheTranslationDown, the LayOutCardExamples call is aligned under its open parenthesis. The formatter prefers to break after the equals sign and indent the call instead. The six-element QStringList in the progress data also needs to break after the opening brace. Once it does, the first two literals line up in columns, which puts an extra space after the shorter first entry.

The cause is simple: these lines do not match what the formatter produces. I am applying the formatter's output exactly rather than tidying by taste, because that output is the point of the task. Any other hand layout would be undone on the next format run. The other sources in the same pass get the same treatment. That covers fixture initialisers broken one field per line, include order where QElapsedTimer moves after QCloseEvent, aligned trailing comments on the constants, and the ClickLabel calls rewrapped after their opening parenthesis.

The one real risk is changing meaning by accident. Every rewrapped statement must keep the same tokens in the same order. The expected QRect(0, 90, 320, 320) stays as it is. The wrapped sentence still expects a height of 60 and a translation top of 75 + 60 + 20. The progress strings stay 0% through 83% in the same order. The Chinese literals contain full-width colons and ideographic spaces, so I have to make sure the editor keeps those characters untouched and does not normalise them. The only added space is inside the brace list, between two elements, never inside a literal.

No new test is needed, because the behaviour does not change. What matters is that the existing data-driven tests still build and pass with the same rows, and that running the formatter again leaves these files unchanged.